The layout check that opens every window runs an Italian pass and an English pass, but each pass only switches the regional settings, so the window text stays Italian throughout. Each pass should also show the windows in its own language, so layout problems with English text get caught.

In EveryWindowAtOpening I loop over an Italian and a US English QLocale, call setRegional for each, then open every built window and check its layout. Only number and date formatting follows the loop. The interface language never changes, so the "English" pass still checks Italian labels. Text that overflows only in English goes untested. I will call useLanguage from shell/language.h in each iteration, picking Language::English when the regional locale's language is English and Language::Italian otherwise. Deriving it from the locale keeps the two settings paired without a second list that could drift out of step.

Cleanup needs care. After the loop the test already resets the regional settings with setRegionalFromSystem. I also have to restore the language, or later tests would inherit English. I restore Italian explicitly, on the assumption that Italian is the default. The scripted driver in another file gets the same pairing: its "locale" step also sets the language, and it closes and reopens the window so the window picks up the new language.